The retention curve on the soil page shows only the central water content at each head. Users who know how uncertain their sand, clay and organic carbon figures are cannot see what that uncertainty means for the curve. The desktop soil view is gaining boxes for these deviations, with p05 and p95 columns in its table and a band on its chart. The web page's curve data needs the same band, for the chart points and the table heads, so both front ends agree.

Right now `retentionChart(page)` reads the four input texts, the decimal separator and the particle-size scale. It calls `form::retentionChart` and copies title, description, failure, notes, points, table, fc and pwp onto a JS object. The form layer now takes a `form::CurveSpread` and returns `band` and `tableBand` vectors of `form::BandPoint`. Both the desktop view and this binding have to pass deviations in and pass the band out. The desktop view builds its spread from three line edits.

On the web side I read `sdSand`, `sdClay` and `sdOc` from the page with the same `field` helper used for other page inputs. The fourth member of the spread is left default, as the desktop test does. I add a `bandPoints` helper next to `curvePoints`. Each entry carries the raw head, p05 and p95 numbers for plotting, plus p05Text and p95Text formatted through `form::thetaText` with the page's separator. That keeps number formatting in one place and not in JavaScript.

Empty deviations should give an empty band. The desktop test checks that clearing the boxes empties it, so I rely on the form layer for that rather than checking blanks here. When the curve fails, the band is probably empty too, but that is worth checking. I update the comment above `retentionChart` to list the new keys and say when there is no band. A test should pin that the band length matches the points and that `tableBand` matches the table heads when deviations are typed. Its texts should follow the separator, and it should be empty when the boxes are blank. The JavaScript side still needs a look to draw the band and the extra columns.